The render command and the settings command each open a plug-in render run with their own copy of the same setup: ask for the description, then send initialize with the start frame, frame count, proxy flag, frame rectangle and a cleared client pointer, and later send terminate only if the plug-in kept state. The two copies are identical now, but any fix to one can easily miss the other, and then the preview in the editor would start the plug-in differently from a real render. Both commands should share one way of starting and ending a run, with no change in behaviour.

Today RunRender and RunSettings each build a PluginParams, call AskInfo with job.count, then fill in selector kPlugInitialize, startFrame from job.start, renderFrame 0, frameCount from job.count, proxyOnly from o.proxy, a frameRect of 0, 0, height, width cast to SInt16, and clientData set to nullptr, before calling session.call. Each then defines a terminate lambda that returns early when clientData is null and otherwise sends kPlugTerminate. The two blocks match field for field; only the error text passed to Fail afterwards differs ("starting the render" against "starting the preview render").

The trouble is simply the duplication. The preview in RunSettings is meant to be the same kind of run as a real render, just one the editor shows first, so the two must not drift. I want the start sequence and the end sequence each written once, in the anonymous namespace next to AskInfo, which already gets the same session and params. Starting a run takes the session, the params to fill, the job and the proxy flag, and returns the plug-in's SInt32 result; ending a run takes the session and params and keeps the clientData check inside it.

I am deliberately leaving the result handling in the callers rather than folding Fail into the helper, because each caller reports its own message and must call terminate before failing. I also keep the terminate lambda at both sites, now just forwarding to the end helper, instead of switching to a scope guard: each caller invokes terminate explicitly before Fail, and probably elsewhere along its path too, so a destructor-driven end could fire twice or in an order the code does not expect. A thin lambda leaves the rest of both functions untouched.

Edge cases stay as they are. clientData is cleared before the initialize call, so if the plug-in fails without setting it, the end helper sends nothing. The proxy flag is passed in instead of read from CommandOptions, so the helper does not depend on the options type. The casts to SInt32 and SInt16 are carried over unchanged, with their existing limits on large jobs. params is still owned by the caller and must outlive the run, since every later call relies on what the start helper put in it. While I am in RunRender I also restate the figure in the comment on not clearing targets between frames, so it reads as a share of the host's CPU time rather than of its per-frame work.

A test should pin down that both commands send an initialize call with identical fields for the same job and proxy setting, that terminate is sent when the plug-in sets clientData and not when it leaves it null, and that each command still reports its own failure text when initialize returns something other than kPluginOK.